The catalogue generator writes the sample tables (the games in RADERA.DBF with its memo file, plus CATEGORY.DBF and DEVDIST.DBF), but it writes no indexes, so the sample data has nothing to exercise the compound-index code. Now that tags can be built from a table's records, each sample table should get its production compound index of the same name. The games should be indexed by title and by category, and each list table by its one field. Output must stay the same on every run, so the index files must not hold anything time-dependent.

Today the generator creates each table with CreateTableFile, appends the records through a TVO_dBaseFld, and then lets the table go out of scope. After that, FixHeaderStamp overwrites the last-update date and change stamp so the files come out byte-identical on every run. No index is produced. Until now TVobjCDXTag could not build a tag from records: DefineTag returned false for a user tag. The compound-index code now has BuildTag, CreateTag and RebuildAll, so nothing stands in the way of generating indexes here too.

I'll add a small helper that opens a TVobjCDXFile on the still-open table, at the table's path with the extension switched to .CDX through ChangeFileExt, and creates it anew. It then calls CreateTag once per field, using the field name as both the tag name and the key expression. Because the file name matches the table name up to the dot, the index code marks the table as having a production index. I call the helper inside the block where the table is open, after the last AppendRecord (and after DeleteRecord for deleted games), so the build sees every record. FixHeaderStamp runs after the table closes, so it still gets the last word on the DBF header. I considered writing the CDX bytes by hand, but that would duplicate the node writer. Going through the engine also means the samples reflect what the engine really produces. Failures throw runtime_error, both when the index object isn't Valid and when CreateTag answers false, because a silently missing tag would ruin the sample data.

Edge cases: the list tables hold 30-character 'C' fields, which are well under the key-length limit. The games' TITLE and CATEGORY fields also need a look to make sure their lengths are sensible. Deleted game records are read by the builder too, which is intended. The header comment should list the new CDX files and tags and say that nothing in them depends on the time. A test should regenerate twice and compare the CDX files byte for byte. It should also open each table, check that the production flag is set, and seek by title and category through the check and seek commands.